Two problems with the tray menu. First, the "hide desktop icons" tick can disagree with the desktop: if the desktop refuses the change or ignores it, the menu still shows the user's last click. It should always show the real state. Second, quit works from the tray only with a fixed Ctrl+Q. Quit should use the platform's standard quit keys, and those keys should also work while the main window is focused.

Right now setupStatusBarMenu sets the desktop-icons action's checked state once, from isDesktopIconsHidden(). After that the tick only changes when the user toggles it. DesktopIconManager now reverts its flag when a write is refused or the desktop never complies, and it emits isDesktopIconsHiddenChanged when that happens. So I connect that signal to updateDesktopIconsMenuItemState, with the action as the context object, so the connection goes away with the action. A connection is better than re-reading the flag when the menu opens, because the revert can arrive at any time and the tick should follow the switch whenever it changes. The existing update method probably already reads the manager's flag, but that still needs a check.

For quit, I want one source of truth shared with the main window. MainWindow gets a static quitShortcuts(). It returns QKeySequence::keyBindings(Quit) and falls back to Ctrl+Q when the platform defines none. The tray action uses setShortcuts with that list, and MainWindow adds a window-scoped action that terminates the program. A test should focus the main window, send the first quit sequence, and expect exactly one termination.